Producing a period summary or a group summary changes the project: the totals it computes are stored back into the products and groups. So the summaries need a writable project, can't be run on a read-only one, and the totals only exist as leftovers of the last summary that ran. I want both summaries to be pure reads of the project. The quantity and gross totals for a date range should be available on request for any range, apart from building the grids. The grids must show exactly what they show now.

At present `PeriodSummary` and `GroupSummary` take a non-const `Project&` and fill fields such as `TotalMenge` and `TotalBrutto` on each product, and `TotalBrutto` on each group. The period summary test depends on this. After building the worked example's summary it reads `project.Products.Item(0).TotalMenge` and `project.Products.Item(1).TotalBrutto`, under the comment "the totals stay in the products". The group test does the same with `project.Groups.Item(0).TotalBrutto`. The day grid already works on a const project, so the two summaries are the odd ones out.

The root of the problem is that a summary has two jobs: building the text grid and leaving totals in the model. Because of the second job the signature can't be const, and any caller that wants totals has to run a summary over the right range first. I want to split the two. The summaries take `const Project&` and return only their `SummaryResult`. The totals come from their own calls for products and for groups, which take the project and a from/to range and return one plain numeric record per entry with fields like `menge` and `brutto`. An alternative is to add the totals to `SummaryResult`. I prefer to keep that result about the displayed grid, because callers that need totals shouldn't have to format text to get them.

Since I'm changing these test files anyway, the column index constants move out of the calc header into one shared columns header with per-grid namespaces: `columns::sum`, `columns::group` and `columns::day`. The column count is named `kColumnCount` there in place of `Count`. The summary's tax-rate column is called `Steuer` instead of `SteuerBis`, the same name the day grid uses. `NumberLocale` is qualified as `numbers::NumberLocale`. The test helper include changes to the worked-example helper. The `AddEntry`/`AddProduct`/`March` names used in the tests stay the same. All of this renames things without changing values, so every expected string in the tests stays as it is.

Edge cases to keep in mind: the totals are indexed by product position, and the test reads index 0 and index 1, so the totals list must follow product order. My guess is it should also include products that get no grid row. One example is a product with non-positive gross, which the summary skips and leaves out of the footer. It still needs a decision whether such a product's totals count. Empty periods still give one blank row sized by the column count, plus the "Summen" footer. Days that only contain unknown products give `daysFound` true and an empty row.

Other things that change together: the group summary tests move to `columns::group` and `GroupTotals`. The day grid implementation and its tests switch to `columns::day`. The old calc columns header goes away once nothing includes it. Every caller in the application that read `TotalMenge` or `TotalBrutto` after a summary needs to be found and switched to the new total calls. Those fields on the product and group types can probably be dropped, but I'll check that nothing else writes or reads them first.

For the tests, the worked example should give the same totals as before through the new product totals call over March 1–31: quantity 3 for the first product, gross 100 for the second. The group worked example should give gross 7.5 for the first group. Changing the local `Summarise` helper to take `const Project&` makes the compiler check that neither summary still writes to the project.